When a save has to wait for another workstation's write lock, the window gives no sign of it. It freezes and shows no message, and the user cannot tell a wait from a hang. The window should stay painted, show a status message and the wait cursor while it waits, and clear both once the save goes through.

The test helper whileAnotherWorkstationWrites starts a thread that opens a transaction, runs the given statements, and holds the lock for a fixed 300 ms before it commits. Meanwhile `work` runs on the main thread. That is long enough to cause contention, but a wait notice is probably only shown after some delay. So a test that checks the status text and override cursor partway through the wait, with a QTimer that fires at 900 ms, needs the other workstation to hold the lock longer than 300 ms.

I add a trailing holdMs parameter and pass it to sleep_for. In the header I give it a default of 300 so existing callers keep their current behaviour. The header comment still says "commits after 300 ms", so it should be reworded to refer to the hold time. The new test passes 1500 ms. It should pin down that the status reads "Wartet auf einen anderen Arbeitsplatz …" with the wait cursor up during the wait. Afterwards the status should be empty, no override cursor should remain, and the saved row should exist, on both SQLite and Postgres.